Sending mail through Simple MAPI loads MAPI32.DLL by its bare name, so a MAPI32.DLL placed beside the program is loaded instead of the one the mail client's installer put in the Windows system folder. Only the system folder's copy should ever be used.

Today simpleMapiLibrary checks simpleMapiInstalled() once and, if it is true, calls LoadLibraryW(L"MAPI32.DLL"). The result is kept in a static and never freed. With a bare name, the loader searches the program's folder first, so a stray file there wins. Other parts of the program are moving the same way: WinMain restricts DLL searches to the system folder, Explorer is started by its full path, and the version and dbghelp functions are looked up in the system folder. Here I want a named system-folder load, win::loadSystemLibrary, rather than relying only on the process-wide search setting. That way this call does not depend on when the setting is applied or whether it succeeded.

The static and its run-once decision stay as they are. If the system folder has no MAPI32.DLL, the result is null, the same as when MAPI is not installed. Callers probably already handle null, but that still needs a look. A test should check that the handle comes from the system folder and that a MAPI32.DLL beside the executable is never used.